Saving a large plain-text document in UTF-8 holds the whole text as one string and then the encoded bytes on top of it, which roughly doubles peak memory. Saving should not need the full text as a single string when the file is UTF-8. The bytes written must stay exactly the same as before.

Today, when RichTextBox::SaveFile writes a plain document as text, it calls buffer().toString() and passes the result to encodeText. That builds one QString of the whole document next to the QByteArray it encodes into. The buffer can already be walked piece by piece with visit, so the copy is avoidable. I'll add an encoder that takes pieces. For UTF-8 it streams through a stateful QStringEncoder, so a surrogate pair split across pieces still comes out right. It reserves roughly the expected size and writes the BOM first when the format asks for one. Other encodings may have to fall back to UTF-8 as a whole, so they gather the text and call encodeText at the end, as now.

Line-ending conversion works per piece. I am assuming '\n' is one unit and never splits, for every style other than LF. If a CR-only style exists, I need to check withLineEnding. The test should cut text at every piece size, including inside surrogates, and compare the output of finish() with encodeText on the whole text.